Cancelling a solve does nothing until the solver reaches its first iteration. Building the card context, the game tree and the solver's node state ignores the cancel, and on large trees each of these can take a long time. After a cancel, the whole start-up still runs to the end before the session notices. A cancel should take effect promptly at any point during start-up and leave nothing half-built behind. It should also cut a running iteration short instead of waiting for it to finish.

Today `DiscountedCfr::run` calls `prepare_states`, which returns nothing and always finishes. The only cancel check is `options_.should_stop`, a plain `std::function<bool()>` asked at the top of each loop iteration. So a cancel that arrives while node state is being prepared, or in the middle of `solve_iteration`, has to wait. The game and card context are now getting a shared `StopRequest` that they poll (and throw `Stopped` on). I want the solver to take the same type, so the session can hand one object to every step, and to check it through `quendal::stop_requested`.

In the solver I don't want to throw. `prepare_states` returns false after dropping `distinct_children_`, `nodes_` and `arrays_`, so nothing is held after a stop. `run` then skips the loop with no iterations counted. The check inside prepare runs every so many nodes, to keep it cheap, and once more before the float arena is allocated. Iteration subtrees will also ask, probably from worker threads, so the stop callable must be thread-safe.

A check after `solve_iteration` leaves `iterations_` at i - 1, because a cut-short iteration doesn't count and its arrays shouldn't be read. The header comment has to say this. Tests should cover four cases. A stop during prepare leaves no node state and zero iterations. A stop after k iterations reports k. The compact storage path stops cleanly. The session ends "Cancelled" whatever start-up step the cancel arrives in.